The forms toolkit can only say where a control sits, not how it looks. A form cannot set a control's font or its text and background colours. It cannot give a multi-line text box scroll bars. It cannot draw the thin separator lines the lab screens use. Those screens therefore lose the dark console, the larger headings and the rules between sections.

A grid's display text also lists every design row, including the empty ones. Reading it back is noisy.

I want forms to declare this look and have it reset on unload along with the rest of the design. A grid should report only its rows up to the last row with text.

Today a Control carries position, visibility, enabling, tab order, tooltip and anchoring. SaveCommon and RestoreCommon snapshot those fields so that Unload can put a form back to its design. TextBox adds Locked, MultiLine, MaxLength and PasswordChar. There is no ControlKind for a drawn line. A Grid's DisplayText prints every row in cells_, so a grid designed with many rows prints many empty lines.

I want the look on Control itself: a FontSpec and two Colors, whose defaults leave the choice to the front end. Every kind of control can then be styled with one loop, as Form26, Form27 and Form28 do over Controls(). These fields must also go into Common. Otherwise a form that changes a colour at run time keeps it after Unload. Common is getting long, so SaveCommon should assign field by field. A positional aggregate initializer is easy to misorder when members are appended. Scroll bars only make sense on a multi-line TextBox, so Bars lives there and goes into TextBox::Design, not Common. The types come from an appearance header that this header now includes.

For separators I considered having the form draw lines directly. A Line control is better. It fits the existing anchoring and design-restore machinery, so Form2 can stretch its rule across the bottom with left, right and bottom anchors. SetEnds records the two ends and also sets Left, Top, Width and Height to the rectangle they span. A level or upright line gets a width or height of 0. The front end can then move and stretch a line like any other control. Ends given right-to-left or bottom-to-top still need a non-negative rectangle, so SetEnds should take the minimum corner. BorderWidth defaults to 1, and BorderColor defaults to vbWindowText, as the classic toolkit draws it. Line::Design saves the ends and both border properties along with Common. A Line takes no focus and has no text, so the CanFocus switch needs a Line case returning false. Any other switch over ControlKind, especially in the front ends and in whatever dumps display text, probably needs a look too.

For Grid, DisplayText should stop at the last row that has any text, so trailing empty design rows are left out. I also want a DesignRows accessor and a designed_ flag. Before SaveDesign has run, designCells_ is empty, and reporting its size would give 0. Until the grid is designed, DesignRows therefore falls back to Rows(). RestoreDesign should give the grid back its design row count. A form may have set Rows at run time, and that must not leak into the next Show.

Edge cases: a grid whose cells are all empty should yield an empty display, not an empty line per row. Headings count as text, so row 0 usually keeps the output non-empty. A Line placed through SetEnds and then saved must come back with its ends intact after RestoreDesign.

Tests should pin down these behaviours. Font, ForeColor and BackColor changed after design revert on unload, and the same goes for ScrollBars. DisplayText drops trailing empty rows but keeps empty rows in the middle. DesignRows equals Rows before design and the design count after SetRows. A Line cannot take focus, and its rectangle matches its ends for level, upright and reversed lines.